Players can only race against the ghost of their own best run on a track. Friends who export their best runs as ghost files have no way to race against them. Dropping such files into the ghost folder should let the play menu offer them as the rival, cycled with Enter. A file that was altered, cut short or is plain junk must never be offered, and the menu should say how many files it rejected. The chosen rival's ghost ship must drive exactly the shared run. Nothing from a ghost file may reach the player's save data.

The play menu currently has play, watch and back, and the rival comes from the save. The ghost ship replays the track's stored best run. The menu work is nearly in place: a rival button sits between play and watch, a rejected-files line sits at the top, and refresh reloads the shelf. What is missing is a test file that pins this behaviour down. Without it, someone could break the verification, the fallback to the best run, or the repointing of the race's ghost pointer, and nobody would notice.

For a realistic file I need a finished run on track "00". The autopilot can produce one with no recorded data. I drive it with default settings, expect a finish, take its race ticks as the claimed time and its controls as the records, and hash the track with hashTrackFile. A small helper that builds this GhostFile for a given player name keeps both tests short. For the tampered file I copy the friend's run, rename the player, knock 100 ticks off the claimed time and cut the records to match. That is exactly the lie verification must catch, because the shortened records no longer reach the finish.

The first test checks the menu state after refresh. The rival button is visible with "rival: none", because the track has no best run yet. The label reads "1 ghost file rejected". Down moves focus from play to the rival button. Enter cycles through friend, none and friend again, and never lands on the tampered file. The friend's caption is built from formatTime(ticks * 0.01); this probably matches stepSeconds, but I should confirm the step length. raceRivalRun then gives records of the friend's length. Further Down presses go to back and wrap to play, skipping watch because there is no best run. The existing navigation test also needs to check that the rival button and the rejected label stay hidden when there are no files.

The race is the part that matters most. The player brakes on every tick, and I run the countdown plus 700 race ticks through runDueTicks with stepRace. Then game.race.ghostRun must be the rival pointer, and the ghost's position must equal, bit for bit, a lone replayRace of the friend's records capped at 700 ticks. This shows the ghost ship is independent of the player and drives the shared records unchanged. After abortRace, refresh reads the shelf again, so the old records are freed. The race's ghostRun must equal the new raceRivalRun and not point at the old shelf contents. Finally, the save's record for "00" must still have no scores and an empty ghost run.

The second test covers the case where every file is bad. One file is plain text and one is a valid header whose records were cut in half. With both rejected, the rival button stays hidden, the label uses the plural "2 ghost files rejected", and Down from play skips straight to back. raceRivalRun must fall back to the address of the save's own ghost run, which keeps the old behaviour when no rival is offered.

To support these tests the test file needs more includes: the ghost file and shelf headers, main_loop for runDueTicks and TickCalls, race_end for abortRace, the autopilot and replay headers, and the hud header for formatTime. It also needs two trivial tick callbacks, one that pushes a braking control and one that ignores tick reports.